On the task progress tab, a figure too long for the right half of its section (for example, a huge "is_pay_money" value) runs past its space and can collide with the section title. It should end in "…" inside its own area instead, while figures that fit stay whole. A gallery screenshot of this case is wanted.

This test file already has a ProgressTabTest fixture with `load(progressData(...))` and a `tab` that exposes labels like `is_pay()` and `is_checking()`. There is no test yet for what happens when a money figure is far too long for its section. A value of 300 nines probably gets clamped to the float maximum, which starts with "3402823", so the label shows "3单(3402823…" and keeps running. Sibling tests in the home, bank card and Taobao suites are adding the same kind of check through a shared `support/labeltesting.h` helper, with `shortenedInside` and `drawnText`. I'll include that header here instead of measuring pixels by hand.

The test should pin down that `is_pay` is shortened inside the right half of the row. I'll take that as the rectangle from x = 10 + width/2 to width − 11, and y from 0 to 79. The drawn text should start with "3单(3402823", so the count and the start of the figure stay readable. A figure that fits, `is_checking` as "2单(20.00金币)", must stay exactly whole. I'll spin the event loop and then save a gallery image named task_progress_long_figures, so the ellipsis can be checked by eye.